Today the camera's Exif thumbnail is read from the picture's file and given the picture's orientation in a single step. That means the picture's file has to be open every time the page wants to show that thumbnail. The plan is to remember thumbnails from earlier pages and to put them straight into the page itself. For that, reading the thumbnail's raw bytes has to be separate from turning already-held bytes into a correctly oriented JPEG, so stored bytes can be reused without touching the file again.

Right now CopyExifThumbnail takes a TByteSource, the TExifThumbnail location and an orientation. It reads the bytes at Offset, rejects anything shorter than 4 bytes or not starting with FF D8, and returns the bytes unchanged when the orientation is outside 2 to 8. Otherwise it puts a small Exif APP1 block carrying only that orientation right after SOI. Because reading and turning are tied together, I cannot turn bytes that come from a stored picture index or an in-memory store. The thumbnail step needs exactly that for Recall/Learn and for the inline data: image.

I'll split the function in two. ReadExifThumbnail keeps the read and its checks and returns false with empty bytes on failure. I'll fill the buffer with assign first and clear it on failure, so the "false means empty" contract still holds. TurnedThumbnail takes a string_view and returns a new string. It works on any bytes, so the caller decides where they come from. It does no reading, so it cannot fail. That is why it returns a string rather than a bool. It still needs to guard against input shorter than 2 bytes before splicing, and in that case it returns the input as it is. An orientation outside 2 to 8 also returns the input unchanged.

The header needs the string_view include and the two new declarations. Callers of the old function probably sit in the thumbnail step and need a look. Tests should pin down three things: the raw read equals the embedded thumbnail, orientation 6 reads back as 120 by 160 with orientation 6, and orientation 1 leaves the bytes identical.